Escaping text for JSON output is being made faster, with larger steps over plain text and quicker handling of runs of characters that need escapes. The current EscapeString tests only check a fixed list of cases. That list cannot show whether the faster code still gives the right output for every mix of plain, special, multi-byte and malformed input at every position. Broad, repeatable coverage is needed so a wrong escape cannot slip into saved documents unnoticed.

Today the escaping loop, after a platform-specific block scan, copies the remaining plain bytes one at a time, using the kNeedsEscape table. When it reaches a byte that needs escaping, it handles that one character and goes back to scanning. I am about to add a path that reads eight bytes at once as a 64-bit word and stops at the lowest flagged byte. I also want a run loop that keeps escaping until it meets plain ASCII. Each carries its own risks. A special byte can sit at any of the eight offsets. A UTF-8 sequence can straddle a word boundary. The run loop has to stop correctly on a plain ASCII byte and at the end of the input. Four-byte characters must still become surrogate pairs. A lone 0xFF or a truncated 0xC3 must still come out as the replacement character, which is what the existing "a\xFF" case expects. The fixed case table barely touches any of this.

So I will add a randomized test against a deliberately plain reference. It converts with UTF8ToUTF16 rather than the escaper's own decoder. Units from 0x20 up to below 0x80 pass through unchanged, except the quote and the backslash. Every other unit becomes a backslash, a u and four uppercase hex digits. That means 0x7F passes through while control bytes do not. Two thirds of the pieces are single letters, so plain runs get long enough to reach the word path, while special pieces land at varied offsets. I will use a fixed-seed mt19937 so runs repeat, and ASSERT_EQ that streams the iteration number so a failure is easy to trace. The test needs the random and iterator headers for std::size.